Stored list positions with a fractional leading number, such as "7.6x", should behave the way a 16-bit variable takes them: round half to even first, then range-check the whole number. Today the range check looks at the raw fraction, so some values just past the top entry fall back to the first entry instead of the nearest one.

`ScannerLink::read_position` takes the leading number of the stored setting and rejects it if `!(v >= 0.0) || v > highest`. Only after that does it round with `std::nearbyint`. The check and the conversion work on different values. Something like highest plus 0.3 is rejected and falls back to 0, even though it rounds to highest, a valid entry. The order is wrong: the variable the setting feeds only ever holds the rounded value. So I'll round first, then compare the whole number against 0 and `highest`. With the same `nearbyint` in the default rounding mode, halves still go to even.

Reordering loses the old NaN guard. That guard only worked because comparisons with NaN are false. So I'll reject non-finite values explicitly before rounding. That also covers infinities cleanly before any cast to int.

The test should store fractional values for comport and baudrate and check the effect on the opened port. "7.6x" should be taken as position 8, which is port 9. "2.6x" for baudrate rounds to 3, which is out of range and must fall back to the first entry, 4800,n,8,1.